The settings have three gaps. The TFTP server takes uploads when Config.ini lacks TftpWrite, or when there is no file at all. Uploads should only happen when the user turns them on, because any host on the LAN could otherwise replace the firmware that devices fetch. There is also no way to limit how many TFTP transfers run at once, and no way to cap the size of Upgrade.log. Finally, when --config points the settings elsewhere and no Config.ini exists there yet, the settings folder itself becomes the served folder. It should never be served.

Today LoadWindowSettings reads TftpWrite with a default of 1, and a WindowSettings starts with bTftpWrite true. So a missing key, or a missing file, leaves uploads on. When Config.ini is absent, the else branch adds programDir as the only folder. With --config, startup passes ConfigIniDir() as programDir. That folder holds the settings, CrashDir and possibly the log, so it ends up as the folder the program serves. Nothing in WindowSettings controls the transfer count or the log size.

For uploads, I flip both the member default and the ReadInt default to 0, so only an explicit TftpWrite=1 enables them. For the folder, the loader needs to know whether --config named the file. I add ConfigIniPathGiven(), which reports whether SetConfigIniPath stored a path. I also add a settingsFolderGiven parameter to LoadWindowSettings, defaulting to false so that existing callers and tests keep their behaviour. When the flag is set and there is no file, the only entry becomes programDir + "/Firmware", which the existing CreateFolderIfMissing then creates. A file with an empty Path already yields the Firmware folder. I could have let startup rewrite the folder list afterwards, but the default belongs in the one place that decides it.

For TftpMaxTransfers I add TftpMaxTransfersFor, so the clamp is testable on its own. A value of 0 or below gives 1000, a value above 4096 gives 4096, and anything in between passes through. A non-numeric value reads as 0 and so gives the default. The constants go in the header so the server side can share them. LogMaxMiB defaults to 64, falls back to 64 below 1, and is capped at 1 << 20 MiB. The cap keeps the shift into bytes from growing without bound. Startup then has to pass the flag, apply the log limit through SetLogMaxBytes with a 64-bit shift, and use the shared log file name. The TFTP server still needs a look, so that it takes iTftpMaxTransfers from WindowSettings.

The initialisation test's Summary should print the transfer limit. The expectations need updating to tftp=0 wherever the key is missing, plus a case where TftpWrite=1 gives tftp=1. Further cases should cover a limit of 250 passing through, 99999 cut to 4096, and -5 giving 1000. One more case should have no file with the flag set, and expect the Firmware folder rather than the settings folder.